The restore list cannot tell an old target made before manifests existed from one whose manifest is broken, and it does not say which archives each point depends on. Backup runs also need to read a manifest's start time to find the newest full backup.

Today each RestorePoint records hasManifest, a fault text and the archives that are missing. A read that fails with ENOENT looks like any other fault, so a target made before manifests existed is reported as if it were damaged. The names of the archives a manifest pulls files or links from are walked to compute missing, but they are then dropped. I will add madeBeforeManifests, set only when the read's code is ENOENT. I will also add needs, which gets every archive name the manifest uses, whether or not that archive is present. That lets callers show what a point depends on, not just what is gone.

ManifestTime and its DaysFromCivil helper live in the restore-point code. The backup side will now compare header times across targets to find the newest full backup, and it should not have to include restore code to do that. So I am moving ManifestTime next to ParseHeaderLine, with the same parsing, and moving the civil-date arithmetic into a shared utility. That utility can also serve a local-day calculation.

Tests should pin down a few things. ManifestTime must still accept a "Z" suffix and a "+01:00" or "-01:00" style offset, and reject any other zone. madeBeforeManifests must be true only for ENOENT. needs must list present and missing archives alike.